Today, an exception raised by the application's OnProgress handler, or by anything the progress path calls, is silently discarded inside progress reporting. The run just carries on as if nothing happened. The exception should instead reach the end of the run, where it gets reported, so that an application can stop or signal a failure from its progress callback.

Right now TZipCommon::ReportProgress wraps its whole body in a catch-all. That covers updating FRun.ProgressByFile, updating ProgressByArchive and calling ProgressHandler. Its comment says the application's handler "may not end the entry", so any exception is swallowed and the user never learns of it. The header comment documents the same swallowing. I want to drop the try/catch and let the exception propagate. It would end the run at Activate, which reports it. I also need to rewrite the header comment to say exactly that.

This is only sound if every caller cleans up while unwinding, so the places that call ReportProgress need a look. The entry driver's end-of-entry progress is moving from a destructor class (TEntryProgress) to FinishEntryProgress. An exception thrown from a destructor during unwinding would terminate the program, so its caller probably has to run it where the exception can propagate safely. RunExtraction also needs its end events to keep firing in order. A test should have OnProgress throw mid-extraction and check three things: the run ends and reports the error, the end events still fire, and FArchiveFile is restored.